When a PDF print job is aborted or fails partway, it deletes or clobbers the file that was already at the destination. Instead, the old file should stay exactly as it was unless the new document completes. A document that cannot be fully written must report failure, not success.

Right now StartDocument has cairo_pdf_surface_create write directly to path_. So the target is truncated the moment a job starts. AbortDocument, and StartDocument when cairo_create fails, then std::remove the path, which throws away whatever file was there before. EndDocument only flushes and checks the surface status before Close. It never learns whether the bytes written during cairo_surface_finish reached the disk, so a failed final write can still return 1.

I will write through cairo_pdf_surface_create_for_stream, with a callback that pushes bytes to a FileReplacement's descriptor. Its old contents survive until Commit, and dropping it without a commit leaves the old file untouched, so the std::remove calls go away. Close becomes a bool that checks cairo_status(cr_) and the surface status after finish. EndDocument commits only when Close succeeded. A test should overwrite an existing file, abort, and see the old text still there. It should also run a job against /dev/full and expect EndDocument to return 0.